When a rewritten leaf part is spliced back into a message parsed in place, the bytes between its content and the next boundary line are not always replaced properly. Depending on how they are stored, the output can carry stray or doubled bytes, or a missing line end, before that boundary. Each rewritten part should end with exactly one CRLF before its boundary, and every untouched byte should still go out as stored.

Today, in `appendBody`, a changed whole leaf's splice ends at `place.contentEnd`. Everything from there to the delimiter is copied from storage. A CRLF is added only when the byte at the splice end does not begin a line end (LF, or CR followed by LF) and the splice does not end at the end of the bytes. The trouble is that GMime drops two bytes before a delimiter line that ends with CRLF, whatever those bytes are. So what sits between `contentEnd` and the delimiter is not reliably a clean line end. Testing the next byte therefore guesses wrong: it can keep odd stored bytes, or write a second line end on top of one that is already there.

Rather than refining that guess, I will add `delimiterAfter`. It finds the start of the delimiter line that closes the leaf by scanning the lines that start within two bytes after `contentEnd` and checking each with `delimiterAt` against the place's path. The splice then covers everything up to that line, and the delimiter's line end is always written anew as CRLF. When the content runs to `m_size`, the splice ends there and nothing is appended. When `contentEnd` is out of range, or no delimiter is found, the function returns -1. That should fall into the existing `end < start` failure branch, which still needs a look to be sure it handles this case cleanly.

The header comment has to be updated to say that a changed leaf's stored form now runs to its closing delimiter line. Tests should cover four cases: a leaf stored with CRLF before its boundary, one with a lone LF, one with empty content, and a last leaf whose content reaches the end of the bytes. Each changed part should come out followed by exactly one CRLF (none for the last case), with all other bytes unchanged.